When a user explicitly asks with --format for a container that has to seek back to its start to finish, and also sends output to standard output (-o -), the export goes ahead anyway. It should instead fail at once with a usage error. That error should explain why the format cannot be streamed and list the formats that can go to standard output.

In MovieFormatFor, the branch before the last statement handles output to standard output when no format is named: it picks the named or claimed format, or falls back to StandardOutputFormat. The final path just returns whatever ChooseFormat picks from options.format and options.output. Nothing checks that choice against ToStandardOutput(options). So a seeking container such as one whose RowOf(...).seeks is true gets accepted for "-o -". It would probably fail late, or produce a broken file, because the muxer cannot go back to the start of a pipe.

I keep the ChooseFormat call and validate its result, instead of changing ChooseFormat itself, because that function is generic and is shared with the "play" path. When the output is stdout and the chosen row seeks, I throw UsageError. The message names options.format and the row's label, and it builds the alternatives from kMovieFormats. I skip rows that seek and rows with an empty muxer string, which probably cannot be written at all, and join the labels with JoinedList. A test should check that a seeking --format with -o - throws this error, that a streaming format still passes, and that the listed alternatives leave out seeking and muxer-less rows.